When MailboxMessage::GetDataSerializedBinary finds that the message is too large and the length wraps around, it writes the error straight to stdout with printf. That output bypasses the project's logging, so it is easy to miss and cannot be filtered. The error should go through the common log channel like other diagnostics.

Right now GetDataSerializedBinary adds kHeaderSize to messageData.dataLength and casts the sum to uint16_t. If the result comes out smaller than kHeaderSize, the addition wrapped, and the function prints "[Mailbox] Integer overflow: Message too big!" with plain printf and returns nullptr. Because printf writes to stdout, the message never reaches the log sinks. I want it routed through drovo::LogPrintf on drovo::kLogCommon, which means including DrovoLogWrite.h. The message text and the nullptr return stay exactly the same, and the overflow check itself does not change.

I could have added a mailbox-specific channel, but the file has nothing that points to one, and kLogCommon fits a one-off error. I still need to check whether <cstdio> is included only for this printf before I remove it, and whether other printf calls in this file should move to the logger too. A test should push dataLength high enough to overflow, then confirm the function returns nullptr, leaves totalLength unset, and writes the message to the common log channel.